Only the update and station runs can write a machine-readable run report today. A script that calls `check-version` or `identify` has to scrape the printed text to learn the outcome. The report-writing code is also copied in two places, and each copy prints its own error message.

Wanted: `--json FILE` should work the same way on `check-version` and `identify` as it does on update. Each command should write one record that a script can read. Every command should check the destination before the run starts, which includes refusing a path that is a folder, so that a bad path never costs a finished device run.

Today the update command registers its own `--json` option. `ReadUpdateOptions` checks that the folder holding FILE exists, and this check is the only reason QFileInfo is included. When the run ends, `UpdateOnPort` and the station's summary each build a report document, call `app::WriteReport`, and print the same "could not be written" message on failure. The two copies are identical. A path that names an existing folder passes the parent check and fails only at write time, after the device has already been updated. That is the wrong moment to find out.

I'll move this into a shared CLI report module. One helper registers the option and another writes the document and reports errors. The station path and the single-device path then call the same writer, and `UpdateOnPort` keeps its exit-status computation. A small report object that collects one record and finishes with the exit status gives `check-version` and `identify` a simple way to add fields as they learn them. `identify` also needs to write a record on the failure branch, including the device identity when a refused type is still named.

I won't keep the path check inside `ReadUpdateOptions`. I'll put it in `ParseCommandLine`, guarded by whether `json` was given on the command line. That way every command that adds the option gets the same check before any work starts. The check also gains a new case: a FILE that is itself a directory is rejected. Once it moves, QFileInfo is no longer needed here.

Tests should cover the following. Run `check-version` with `--json` against a server that answers 200 and one that answers 404. The report's command, exitStatus, outcome, latestVersion (which should be null on failure), carriedVersion and product should all match. Usage errors should appear for a missing folder and for a folder given as FILE.